The options test file does not match the project's formatting conventions. The include of "app/options.h" sits at the top, apart from the system and gtest headers. Two long initializer expressions are wrapped by hand, and the list of option names in the usage test runs past the line-length limit. The file should come out exactly as the project's formatter would leave it, so that a formatting check passes and later edits do not drag in unrelated whitespace churn. Test behaviour must not change.

Right now the test file opens with the include of "app/options.h", then gtest, then the standard headers. The project's formatter orders includes so that system and third-party headers come first and project headers follow in their own block. So the fix is to move that include below the standard headers, separated by a blank line. I'd rather not switch it to angle brackets or move it inside the namespace. A project-local header stays quoted, and only its position changes.

The conditional that builds Parsed p in EveryOptionInBothSpellings is broken after `withEquals`, which puts the `?` and `:` arms far to the right. The formatter prefers to keep `withEquals ?` on the first line and line the `:` arm up under it, then fill each braced list to the column limit. Reflowing the "--opt value" list moves "--skip-demo" and the value tokens onto different lines. It is the same sequence of strings in the same order, so the test still feeds identical argv. In UsageListsEveryOption, the first line of the range-for currently runs past the column limit with "--headless" on it. Breaking after the colon and packing the names into two even lines fixes that. The set of names checked stays the same, including "--scaling", "--help" and "--version".

Nothing here changes semantics. The care point is making sure no string literal is dropped, duplicated or reordered while rewrapping, since both spellings must still exercise every option. Running the existing suite afterwards should give the same results. Running the formatter over the file should then produce no further changes. Other files may need the same treatment, which probably means checking them with the formatter too.